Records in the content tree can be edited in place through a node's mutable item accessor, and nothing is told when that happens. A Qt item model that sits on the tree would then show stale text and pictures. Every edit to a node's record should announce itself, and the node's picture should always follow its record.

Right now TreeNode hands out a mutable item(), and callers such as applyProperties, ContextIdEditor::commit and many tests assign fields straight through it. The picture is stored separately in m_imageIndex and m_selectedIndex and only stays correct because setNodeImage is called after each edit. A model observing the tree cannot see any of these changes. So I am making the record read-only from outside. All edits go through ContentTree::updateItem, which takes a callback and reports itemChanged to observers. The picture is worked out from Kind and ImageIndex instead of being cached, so it cannot drift from the record, and setNodeImage calls go away.

In this test file, DialogLogic sets BookEdit and Kind directly, and those writes must now go through project.tree().updateItem. The other test files and the production callers need the same conversion. Tests should still show that the default-page list follows tree order, and that every kind, including the third kind, is listed by ContextIdEditor.